A write made through the view model's makeWrite can sometimes finish inside the same main-queue turn that started it, when its answer comes back fast. A tap handler that holds its control while the write runs then sees the write already ended, and a second tap in the same frame can send it again. Whatever the speed of the answer, a write should end on a later turn of the main queue.

Right now makeWrite sends the request through detail::performRequest, reads the result from the slot, settles the outcome (running the WriteCheck read when the answer never came whole) and co_returns. That means the caller resumes wherever the last await left it. With a quick answer the write can be over before the control-holding turn ends. I'll move the current body into a private sendWrite<T> and have makeWrite await it and then co_await a new platform::onLaterMainTurn() before returning. I'm adding a LaterMainTurn awaiter next to onMain(). It always suspends and resumes through MainQueue::shared(), even when the code is already on the main thread, so nothing after it can run inside the current turn. onMain() doesn't fit because it is an executor hop, and if it skips the hop when already on main, the problem stays. Putting the wait in makeWrite rather than in each view model covers every caller.

The test starts the write from a worker, the way the view models do. It waits, without pumping the main queue, until the request has arrived, HttpSession has nothing in flight and the WorkerPool is idle. It then checks that the task is still not done and that runUntilDone finishes it.